The reader's enciphered flag is a 32-bit integer that is read out as 0 or 1. Callers have to declare a uint32_t, seed it with an arbitrary value, and compare against 1u or 0u. The same goes for the setters for enciphered archives and key-file use, which take numbers. The flag is really yes or no, and the interface should say so. Callers should pass and receive true or false. The catalogue tests should check the flag as a boolean.

Right now readEncipheredFlag writes a uint32_t through a reference. The catalogue tests follow that. They declare the flag as uint32_t, preset it to values like 7 or 0, and check the result with EXPECT_EQ against 0u or 1u. Elsewhere, setEnciphered and setUseKeyFile are called with 1 and 0, and the vector tests do the same dance with a preset of 99. Nothing about the archive makes this a count. A header bit is either set or not, so the integer type only invites comparisons against magic numbers.

I'm switching the out-parameter and the setters to bool rather than keeping the integer and adding a wrapper. A wrapper would leave two ways to ask the same question. In this test file, each flag becomes a bool. Where the test used to preset it, I preset it to the value opposite of the one expected, true before a read that should clear it and false before one that should set it. That way the assertion still proves the reader actually wrote the flag, and didn't just leave the initial value in place. The checks become EXPECT_FALSE and EXPECT_TRUE. Where the flag stays uninitialised because the read is expected to fail, as with damaged headers and offsets beyond the archive, it simply becomes an uninitialised bool. Those tests only check the return value, the entry count and the messages.

Other callers have to follow the new signatures: the vector tests' setEnciphered and setUseKeyFile calls, and probably the front-end code that reads the flag. The tests should pin down three cases. An unenciphered catalogue reads false. An enciphered one without a password reads true and still asks for a password. A failed read returns false without producing entries.